The settings reader hangs or runs out of memory when the settings path is not an ordinary file of reasonable size. A named pipe blocks the program on load, and a device or an enormous file is read into memory without limit. Saving then replaces whatever was there. Such a file should instead be treated as unreadable: lookups return their defaults, saves report failure, and the file on disk is left exactly as it was.

Today ReadWholeFile opens the path with fopen and freads until a short read, with no check on what kind of file it is. Opening a FIFO with no writer blocks inside fopen, and /dev/zero never returns a short read, so memory grows without end. The settings class probably loads through this helper, though that still needs a look. If the load fails it may then see an empty file and happily write over the pipe or the huge file. Stat-ing the path before fopen does not help: the fopen of a FIFO still blocks, and the file could change between the two calls.

So I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold. I refuse anything that is not S_ISREG with "not a regular file", and refuse a size above a caller-supplied maxBytes. The read loop uses read(), retries on EINTR, and stops with an error if the data grows past the bound while it is being read. An optional why string carries the reason. TIniFile then has to pass a bound and remember that its load failed. After that, reads give defaults and WriteString returns false instead of saving over the file.

The test pins down both cases: a fresh mkfifo and a 65 MiB sparse file. For each, ReadString returns "<def>" before and after a refused WriteString. The whole sequence finishes in under five seconds. The file keeps its inode, mode and size. That needs a WriteSparseFile helper in the test support code, so a huge file costs neither disk nor memory, and needs <chrono> for the timing check.